Save As lets the user pick a folder whose name ends like a save's staging folder (for example "Keep.ky-saving"), or a folder inside one. A capture saved there never opens again, and a later save beside it may take it for its own leftover. Save As should refuse such names, tell the user why, and let them choose again.

In saveAsInteractive, once the user has chosen a path and the earlier checks have passed, the code stores the parent folder under kSaveAsPathKey and goes on to the existing-folder handling. Nothing stops a chosen name that ends with the staging suffix. The browser's rename is to refuse these names through KyCaptureSave::IsReservedName, which is a case-insensitive match on the end of the name. Save As should use the same rule and the same message, reservedNameText, so that both places say it alike.

Checking only the last part of the path is not enough, because a capture placed inside a reserved folder has the same problem. So I split the chosen path on '/' and test every part. When a part is reserved, I show the box naming that part and then reopen the dialog on a short timer, before the settings are written. A name that only contains the suffix, such as "Keep.ky-saving-2", stays allowed.